The copy loop in Gather's forward pass runs slower than it should. Each row memcpy writes through a byte pointer, and the compiler has to assume that write may touch the kept row-index vector. That forces the index to be reloaded on every iteration. The loop should run as a tight copy loop while its output stays exactly the same.

Right now Gather::Forward walks `outer` blocks. For each of the `count` picked rows it memcpys `row` bytes from `block + rows[k] * row` into `dst`. Because `dst` is a `uint8_t*`, its stores may alias anything, including the `rows` vector's own data pointer. So the compiler probably reloads `rows.data()` before every `rows[k]` and cannot keep it in a register. The same pattern shows up in GatherElements, GeneralTranspose, Slice and NMS, and each of those gets the same treatment.

My fix is to take `rows.data()` once into a local `const uint32_t* picked` before the loops and index through that. Nothing else changes: `src`, `dst`, `row` and the loop bounds stay as they are. I do not want a `__restrict` qualifier, because it depends on the compiler and says more than I need. I also do not want a copied index array, which would cost an allocation. One edge case is `count` of zero, where `data()` may be null but is never dereferenced. Tests should check that gathered output is byte-identical across several axes and outer sizes, including an empty index.